The whole-game benchmark for a huge galaxy with eight computer empires only times 300 turns and reports a single median and worst over all of them. It does this with wall-clock time, so other programs on the machine distort the figures. Turn cost grows as a game goes on, and the bench cannot show how the early, middle and late game compare. It cannot show how much of a turn goes to the computer players' planning, or how much memory the game holds at the end. Make the bench play a full long game and report these figures separately, so that slowdowns can be found and attributed.

Today the bench opens one `sim::Session` with seed 1, then uses Google Benchmark iterations as turns: it runs `Iterations(kTurns)` with `kTurns` at 300. Each iteration calls `sim::Play_Turn()`, times it with `steady_clock`, feeds that to `SetIterationTime`, and at the end reports `median_ms` and `worst_ms` over the whole set. That blends the cheap first turns with the expensive later ones. It counts wall time, so any other load on the machine shows up in it. It also has no view inside a turn, so the bench says nothing about whether the AI or the rest of turn processing is the cost.

I am restructuring it so that one benchmark iteration is one whole game. The session is opened inside the loop and all 1000 turns are played there. The seed comes from `state.range(0)` and the bench registers with `Arg(1)`, which keeps seed 1 as today and lets other seeds be added. For timing I use a small `Clock` type built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It satisfies the chrono clock shape, so durations work the usual way, and it counts only this thread's processor time. It needs `<time.h>`, which is POSIX. Resident size comes from `/proc/self/statm`, so this is a Linux bench. Both helpers fail soft: a failed `fopen` or a short `fscanf` yields 0 rather than an error. The statm figure is converted with a fixed 4096-byte page, which may be worth revisiting with `sysconf` later.

To split planning from the rest I need a hook into the turn. The turn code already funnels every phase through `Phase(name, run)`, which logs the name. So a function-pointer `turn_phase_observer`, called with the name before `run()`, is the least intrusive hook: it is null by default and costs one branch. It is listed in the turn module's initial values, so a module reset clears it. The bench's observer notes the time at `Compute_AI_Data` and adds the elapsed time when `Make_Scrap_Ships_Dead` begins. That captures the span from the planning tables through the research choices. I accumulate into `planning_ms` rather than assign it, in case the pair fires more than once in a turn. If neither phase runs, planning stays 0 for that turn. I clear the observer after the game so that nothing dangles into later code.

Per turn I store the total and the planning time, indexed from 1. Turn 1 is reported alone as `first_turn_ms` because it sets up tables and would skew the early band. The bands are early 2–300, middle 450–500 and late 900–1000, all inclusive. For each band I report the median and worst of the total, of planning, and of the rest, which is total minus planning. `Median` takes the upper middle element after sorting, and both helpers return 0 on an empty band.

After the game I print the seed and `sim::Game_Digest()`. With that, a performance change that alters play shows up as a different digest. The AI-side speedups that go with this are meant to leave behaviour unchanged: the job pass updates only the research, industry and food totals mid-pass and does a full `Update_Player_Stats` at the end, and trip turns are now computed through star- or point-keyed functions. The digest is how I check that.

For testing, the point to pin is that the observer sees every phase name in order and that it is null after a reset. The bench itself should run one iteration and print an identical digest for seed 1 before and after the AI work.